Decoding the embedded JPEG pictures needs the separate TurboJPEG library, although Qt, which the program already uses, can read JPEG itself. I want the decoding done through Qt so that the extra dependency goes away. Nothing users see should change. The decoded pixels must stay exactly as they are now, and the output stays RGB888. Empty, garbage, truncated or damaged files, and files that claim an impossible size, must still fail with a PictureError that names the cause. If Qt's JPEG plugin is not installed, the error must say so and name the package that provides it.

Right now `decode_jpeg` opens a TurboJPEG handle and reads the header with `tjDecompressHeader3`. It refuses any side that is zero or less, or larger than `largest_side` (16384). Then it allocates an RGB888 `QImage` and decompresses straight into it with `TJFLAG_ACCURATEDCT | TJFLAG_STOPONWARNING`. That last flag is what makes a truncated or damaged file fail. Without it, libjpeg only warns and pads the rest with grey. Errors come back from `tjGetErrorStr2` and are wrapped by `fail`, which adds the "cannot decode the JPEG picture: " prefix.

To drop TurboJPEG, I'll put the bytes in a `QBuffer` and read them with a `QImageReader` that has the "jpeg" format fixed. `QByteArray::fromRawData` avoids copying the span. Calling `reader.size()` reads only the header, so the existing size check can run before any pixels are allocated. A picture claiming 20,000 a side is still refused up front. After a successful read, I convert the result to `Format_RGB888` so callers and the format test see no difference.

The hard part is keeping stop-on-warning. Qt's JPEG plugin probably turns libjpeg's warnings into Qt warning messages and still returns a padded image. `reader.read` would then report success on a damaged scan. So I'll collect whatever the plugin says during the decode in a small scoped helper, `JpegWarnings`. If the helper has captured anything after a read that otherwise succeeded, the decode fails. When the read does fail, the first captured message usually names the cause better than `errorString()`. A small lambda chooses between the two. The helper still needs a look to confirm it restores the previous message handler and only catches what is said while it is alive.

A missing plugin is a new way to fail. Without libqjpeg.so, every picture would fail as "not a JPEG", which is misleading. I could check `supportedImageFormats()` up front, but that loads every image plugin and slows start-up. So I'll ask only after `reader.size()` has come back invalid. The message then lists the `imageformats` folders under `QCoreApplication::libraryPaths()` and names libqt6gui6. Outside that case, garbage still fails as "the bytes are not a JPEG picture" unless the plugin said something first.

Pixel exactness is the real risk. The old code asked for the accurate integer DCT, and Qt's plugin may use a different setting or a different libjpeg build. A test should compare the decoded alien picture byte for byte with a reference decoded by libjpeg-turbo's accurate transform. That reference is 30 × 30 × 3 bytes, and the test reads the decoded picture row by row with `constScanLine` so that line padding does not get in the way. If that test fails, the plugin is not suitable and I need to rethink the approach. The build also has to change: stop linking turbojpeg and make sure QtGui with its image plugins is available to the code and the tests.

The malformed-input cases should grow beyond empty, garbage and the half-truncated file. One case flips 20 bytes in the middle of the scan, which exercises the warning path. Another rewrites the SOF0 height and width to 20,000, which exercises the size check before reading. Both must throw `PictureError`. I also want a test that runs the program beside a qt.conf pointing at a plugin folder with no JPEG plugin. It should check that the failure names libqt6gui6 and does not show an empty picture box.